When the audio stream is running, the beat and scratch samples both play at the speed worked out from whichever sample was loaded last, read back from its on-screen rate text. A sample recorded at a different rate then plays at the wrong speed and pitch. Each sample should play at its own file rate relative to the stream rate.

In followRunningStream I copy the stream's rate and buffer size into maxiSettings and set its channels to 2. I then parse beatSampleRateText with atof and, if the result is positive, set both beatSpeed and scratchRateRatio to that rate divided by streamSampleRate. The comment admits the shortcut: the text belongs to the last sample loaded at start-up. So the scratch ratio simply copies the beat's. It is also wrong whenever the two files differ, and it depends on a display string rather than the rate itself.

I'll move this into one helper, updateRateRatios, that works out each ratio from its own sample's rate. Sample loading (setup now calls loadSamples) can probably reuse it instead of repeating the arithmetic. That code still needs a look. The helper must keep the old guard in place for each sample. If a rate is unknown or not positive, that ratio stays as it was rather than dropping to zero. Tests should pin down two details. With two files at different rates, each ratio must equal its own rate over the stream rate. A sample with no rate must leave its ratio alone.